The joining pass has only one test for filling a short gap, and that gap leans one way: its upper end at 50 and its lower end at 53. Nothing checks a gap that leans the other way, or one whose two ends sit at the same position. A fill that works only for a rising line, or that goes wrong on a flat one, would pass today. I want the gap-filling check to cover all three slopes, each reported under its own name.

Right now the test sets rows 100 and 104 of a 110-row position vector to 50 and 53 and calls joinLine(p, 5, false). It then expects rows 100 to 104 to step evenly: 50, 50.75, 51.5, 52.25, 53. That pins the interpolation for one direction only. A leftward lean, going from 53 down to 50, should give the same steps in reverse. An upright gap with both ends at 50 should give five values of 50. Both belong with the current case. Other test files in the project are moving to parameterised tests with a named case struct and a name generator for each instance, so I'll do the same here. Copying the test three times would repeat the setup and the loop for no gain.

Each case carries a name, the two end positions, and the expected rows. The test copies rows 100 through 104 out of p and asserts that their count matches the expected list before comparing each value with EXPECT_DOUBLE_EQ. That way a wrong table entry fails clearly instead of reading past its end. Each failure message still gives the absolute row number, 100 plus the offset. The gap value stays 5 and the flag stays false. I keep the expected values from the existing case, which probably come out exact in floating point. The separate test for a gap wider than the gap value stays as it is.